The table world turns world coordinates into cell indices in several places, and they don't agree. The maze test and the cube-moving code divide and cast directly. A coordinate far outside the table or not a number then overflows an int instead of landing safely outside. The same inside-the-table test is also written out three times. The table sizes are validated once and then read from the settings a second time. I want one well-defined coordinate-to-cell rule that handles huge, negative and NaN values, and one inside test, so all callers behave the same and stay in range.

Today `tableworld_ToCell` is static in this file. It only guards the large positive end: any cell at or above 1e9, and NaN because the comparison fails, maps to 1000000000. A coordinate of -1e12 still goes through the plain `(int)` cast and overflows. Elsewhere the cube-move code computes the objective's cell, and `tableworld_TestMaze` computes both ends of the path, with bare `(int)(v / 20)`, so those have no guard at all. `tableworld_IsInside` is static too, so the move code keeps its own `tableworld_IsInsideTable` and the maze code spells out the six comparisons twice.

My fix is to make both functions public and declare them in the header. `ToCell` gets a symmetric guard: truncation only inside the open range (-1e9, 1e9), -1000000000 at or below the bottom, and 1000000000 for everything else, which includes NaN. Truncation toward zero stays on purpose. A coordinate just below zero, like -5, still gives cell 0. That matches the old casts, so the path search and the move check see the same cells as before for every ordinary position. I prefer this to clamping to the table edge, because a clamped value would look like a real cell; the large sentinels always fail `IsInside`. `GetCellAt` keeps its own early return for negative and NaN coordinates.

On sizes, `tableworld_CheckSize` already converts the setting to an int. It should return that value so `CreateWorld` uses exactly what was checked and doesn't read the key again. Once every size going into `tableworld_Create` has passed that check, the second range test in `Create` adds nothing, and its message can't name the key at fault. I'm dropping it, and the header comment will say that the sizes must have passed `CheckSize`.

In `tableworld_GetRandomPosition`, `GetUnitRandom` can probably reach 1.0, so a draw can land one past the table on x, y or z. The current code handles this with an explicit `inside` flag plus a `y >= size_y` test. `GetCell` already reads solid above the top layer and free beside the table. So a plain `GetCell` check restarts draws above the table. A draw beside it finds no cube in the downward scan and starts over as well. The behaviour is the same and the code is shorter. I'll add a comment explaining it, because the reliance on `GetCell`'s outside rules isn't obvious.

For tests, `ToCell` should be pinned at 45 → 2, -5 → 0, 1e12 → 1000000000, -1e12 → -1000000000 and NaN → 1000000000. `CheckSize` should return the configured value at both bounds and raise the critical error just outside them. `GetRandomPosition`, across many draws on small tables, should always return a point directly above a solid cell with a free cell at its own height. The maze test with a NaN or huge endpoint should return without undefined behaviour.